The main window does not show whether the current case has unsaved edits. It gives no chance to save them on close. It also has no way to reach the profile dialogs or a status summary after a calculation. Users want the caption to carry a "*" while the case is edited, a prompt about unsaved changes before the window closes, and the profile dialogs and status line attached to the main window so that other parts of the program can reach them.

Today UpdateCaption only sets "VELTAR: " plus the case's FileName. Nothing tracks edits, and nothing intercepts closing the window. I want the caption to ask FileActions whether there are unsaved changes and append "*". Because UpdateCaption can run before files_ exists, it needs a null check on files_. Recalculate will refresh the caption after each run, since an input change is what dirties the case. StartUp then marks the case unchanged instead of setting the caption directly. The existing test for opening a missing file now has to expect "VELTAR: New File*", because the earlier edit remains. I'll also add a closeEvent override that probably asks the save-changes question through UserIO and ignores the event on Cancel. Its exact flow still needs a look in FileActions.

In the header I also need forward declarations for ProfileDialogs and StatusLine. The window gets a raw ProfileDialogs pointer with a Profiles() accessor, because the named-window helpers open dialogs through it. StatusLine is held in a unique_ptr, because it is not a QObject child, so <memory> must be available. A TablesRead() getter exposes tablesRead_ to the tool and database commands. Tests should pin down the "*" caption, the save question on close, and opening the profile dialogs by name.